The procedures that install or reset the six process-wide engine callbacks are declared in the callback-types header, away from the variables they set. Callers should find ResetCallbacks and SetCallbacks next to those variables, keeping the engine's global callback state and its setters together.

Today the callbacks header declares the procedure types, the choice constants, ResetCallbacks and SetCallbacks. Its source file defines the six variables, their do-nothing defaults (defaultChoice answers kChoiceScanAll, defaultAbort false, defaultQuery true), and both setters. It includes UApiGlobals.h only to reach the variable declarations. So the global state is declared in one header but defined and set from the other unit. I am moving the two setter declarations beside the extern variables. The definitions, meaning variables, defaults and setters, leave the callbacks unit. That unit keeps orDefault and the per-handle defaults, and it no longer needs the globals include. The header comment should then say that the setters, too, live in UApiGlobals.h.

The new home needs its own null-to-default helper, since orDefault stays in an anonymous namespace here. Any caller that reaches the setters only through the callbacks header probably needs the globals include now, and that still needs a check. The variables must stay constant-initialized to the defaults so they hold them from program start. A test should pin three things: the initial values are the defaults, SetCallbacks with nulls restores every slot's default, and ResetCallbacks undoes a custom set.